The drop-rate tab's "调整全部" button is meant to adjust every monster the list shows. When a search filters the list, it must not touch the drop files of monsters the search hides, even checked ones. It also should not wipe their checks. Users narrow the list on purpose before a bulk rewrite, so a run that reaches past the filter changes files they never meant to touch.

The batch-adjust group box runs "调整当前" on the checked monsters and "调整全部" on every monster the list shows, both through the same adjustment path with a flag. I need to make sure the "all" run takes its names from the grid's shown rows under the current search text, not from the whole table or from the checks. Afterwards it should clear the checks of those shown rows only, so a hidden row's check survives for a later run. This is the opposite rule from deleting orphan drop files. That path must read the whole monster table whatever the list shows, because a filtered list would make most files look orphaned. So I must not make "what the list shows" a shared helper that the delete path could reach.

The test should check a monster that the search will hide, search for "Bo", set the adjustment, confirm the prompt and click Button10. It then expects the message "调整爆率完成!". Boss.txt becomes "1/60\t屠龙" and keeps its UTF-16 byte-order mark. The hidden deer file stays byte-for-byte GBK, and the unshown skeleton-king file is untouched. After clearing the search, Boss must be unchecked while the deer row is still checked. That pins both the file scope and the check scope to the shown rows.